Reading a fax for `kestrixfax info` does not size its parallel work to the processors this process may actually use. The command should use exactly that many, as conversion does, so the report comes out quickly without overloading a restricted machine.

Today `infoOf` calls `exporting::readFaxInfo(file)` with no thread count. It probably ends up with the decoder's own default. When `Threads` is 0, `DecodeAhead::threadsFor` falls back to `hardware_concurrency` clamped to 1..4. That count ignores any affinity or quota limits on the process, and it caps a larger machine at four. Convert is being moved to a shared `usableProcessors()` helper in `cli/processors.h`, used when `--jobs` is not given. Info should ask the same helper rather than carry its own guess or lean on the library fallback. So I include the header and pass `usableProcessors()` as a second argument to `readFaxInfo`. `readFaxInfo` needs a look to confirm it takes, or is given, that parameter and passes it down to the decoder.

Passing a larger count is bounded downstream. `threadsFor` caps decoders at `kMaxDecoders` (8) and at the page count. It still returns 0 for a single thread, so a one-processor limit stays on the sequential path, while a one-page fax with more threads gets 1 rather than 0. `usableProcessors()` should never return 0, or it would silently restore the old fallback. A test should pin down that the text and JSON reports are identical for a multi-page fax whatever the thread count, and that a one-page fax still reads correctly.